When the player drops the map piece onto the map spread in the notebook, the pointer is hidden during the pause before the spoken comment. If the notebook is closed during that pause, the comment is rightly dropped, but the pointer never comes back and the player is left with no cursor. Closing the spread during the pause should restore the pointer. The map should still count as completed, and no comment should play afterward. If the spread stays open, the pointer should return once the comment is given.

When the map piece completes the map, the page sets nPlanComplet, shows the WPlan frame, marks a comment as pending, and starts a timer (m_timerRunning, m_timerStart). The pointer is hidden until the comment plays after the pause. If the spread stays up, the timer runs out, the comment plays, and the pointer comes back. If the notebook is closed first, CMapPage::DestroyContent clears m_timerRunning and m_timerStart, which is what drops the comment. Nothing in that path shows the cursor again, so it stays hidden.

The fix belongs in DestroyContent, because that is where the pending pause is thrown away. If m_timerRunning is still set when the content is torn down, I call ShowCursor(true) on the core from GetCoreInstance() before clearing the flag. I check for a null core because teardown can happen without one. Guarding on the flag means a normal close, with no pause in flight, never touches the cursor. The progress bookkeeping stays as it is: bPlanDansCarnet still moves to 2 even though the comment is lost.

For tests, the existing completion test should also check that desk_->cursorVisible is false right after the drop and true again once 1600 ms have run and the comment has fired. A new test should drop the piece, confirm the pointer is hidden, close the book, and check that the pointer is visible. After running past the pause, no "Voice:" entry should appear, and bPlanDansCarnet should read 2.